A movie's bulletin page says nothing about where that movie already sits in the user's own list. It could be downloaded, downloading, queued, stopped, deleted, or handed to Thunder, and the page gives no hint. The user may start a download that is already done or queued, or not know that the movie can simply be played. The page should show the movie's current list state as a short Chinese sentence. Once the client acts on the movie, the page script should be able to ask again so the message stays true without a reload.

Today the API routes map names such as "download", "movie" and "push_method" to member handlers through std::bind. Most handlers validate their input with IntParam or TextParam and answer through FromService calls to the remote service. None of them reports anything about the user's local list. The bulletin page is rendered once, on the server, from the service's movie record. That record carries rating and fetch method, but not what the local engine has done with the movie.

The state I need is not on the service at all. It lives in the user's local database, in the eStatus column of the records table keyed by ulGID. CUserList already opens that file read-only for Holding, so I am adding a sibling, Status. It returns one movie's eStatus, or 0 when there is no row or the file cannot be opened. The page route passes that value into RenderBulletin, which writes it as data-list-status and as text.

Rendering alone goes stale, though. After the user clicks download, the engine changes the record, and the page still shows the old sentence. So the API needs a "movie_state" route that the page script can call after it acts. I am not adding a status field to the existing Download handler's reply. The engine probably moves the record through several states after the push (queued, then downloading), so the client needs to ask whenever it wants, not only at the moment of the action. The new handler reads CUserList::Status from m_session.UserDbFile() and returns both the number and the sentence. The sentence comes from ListStatusText in BulletinHtml, which is why this file now includes that header. That keeps the wording identical to the server-rendered page, and the client does not carry its own copy of the texts.

For input, movie_id goes through IntParam with bounds 1 to 0xFFFFFFFF, because ulGID is a uint32_t. The cast after validation therefore cannot truncate, and out-of-range or missing ids get the usual bad_param error. I also call User() before reading the list, as the other per-user handlers do, so the route refuses when there is no user. The list file belongs to the signed-in user, and what User reports in that case probably matches the other handlers' error. An unknown status, or 0, maps to an empty string in ListStatusText, so the client should treat empty text as "nothing to say". A missing or unreadable database quietly reads as 0 rather than as an error. That is acceptable for an informational hint.

Alongside this, the header gains the MovieState declaration, with a comment saying the client changes the status when it acts. While editing, I am rewrapping the long lines in this file (IntParam's signature, TextParam's trim, the Search, SaveKinds, FindUsers, Friends and Follow service calls, the recommendations binding) to the formatter's column limit. Those are layout-only and do not change behaviour.

Tests should pin down a few things. A movie with no record returns status 0 and empty text. A record with eStatus 2 returns 2 and the "已下载完成" sentence, and the other listed codes map the same way. movie_id of 0, above 0xFFFFFFFF, or missing fails with bad_param. With no user the call fails before touching the database. On the page side, the bulletin's data-list-status should match what movie_state returns for the same movie.